When a waveform window's View menu opens, the zoom area it reflects can be stale. It should match the current data, as it would after a repaint. A right-click in the plot should open the Select Limits dialog, except in draw mode or on bit-pattern files. The selection should be kept within the samples the same way everywhere, and a window with no size should not be rendered.

Right now View1Click only calls popupTarget() and does nothing with the window it finds. Any state that depends on the zoom area is therefore whatever the last paint left behind, and that may be out of date after the data changed without a repaint. I'll have View1Click call UpdateZoomArea() on the target when there is one, so the menu sees the zoom area a paint would have produced.

LengthChanged and selectedCodes each carry their own copy of the selection clamp: first the end to 0..n-1, then the start to 0..end. DrawSelectionShading already calls NormaliseSelection, so both places should call it too and the rule lives in one spot. The check for fewer than one point has to stay before that call, because clamping to n-1 makes no sense on an empty stream. In the same change, mousePressEvent sends right-button presses to Selectlimits1Click unless DrawMode is set or FileType is 13. renderSurface returns early when the width or height is not positive, and DrawSelectionShading treats a null Surface as needing a fresh render. A test should check that a right-click runs the dialog once and that a second right-click with FileType 13 does not run it again.